When Record is ticked while a pattern plays, notes played on a MIDI keyboard are only sounded and shown in the status line; they are not written into the grid. They should be written into the step row nearest to the moment the note was heard. All notes played during one pass of the pattern should undo as a single step, so that one take can be taken back at once.

The undo history merges successive steps of one reacting kind, such as typing a pattern name or dragging the tempo bar. WorkStep::id() returns the Reacting value, or -1 for None, so QUndoStack merges every consecutive step of the same kind. For live recording that is wrong. A take that spans several passes of an endless loop would collapse into one entry. I want one entry per pass instead, so the merge key has to carry a group as well as the kind. I add a Recording kind and an int group to UndoStep, to record() and to WorkStep. The id folds them together as kind plus 8 times the group, masked to 20 bits, and a static_assert checks that Recording stays below 8. A plain per-kind id cannot tell passes apart. Opening a new step on every wrap would also need extra state. The group is just the pass number that the caller already knows.

Recording needs no value taken from before the change, so stateBefore treats it like None. Every existing caller passes group 0, including Restore Unsaved Work, so nothing else changes. A note that lands on the first row of the next pass belongs to that pass's group. The masking means passes 2^20 apart share an id, but that is harmless. A test should check that notes within one pass merge into a single step, and that notes from consecutive passes give separate undo entries.